The desktop tests, run under the X session, check that the program starts its browser engine and that windows take focus. Nothing checks that the information page inside the window takes real user input. Nothing shows that a click on a field of the page reaches the page, that keys typed afterwards arrive in that field, or that Tab then moves on from the page to the window's own controls. That is the path a user takes when filling in the page, and a regression there would go unnoticed. A test is wanted that drives the program through the X server, as a user would.

The test file already starts the program as a separate process, once with the page. Its tests check that the engine's helper processes appear as children, then terminate the program. None of them types into the page. To test input honestly I want the program started the way a user starts it, with the input sent through the X server via the existing xdotool helper. The result has to be read from two sides: what the page sees, and what the program says about focus.

For the page side I serve a small local page from a loopback server and point the program at it. The page is one absolutely positioned input field. On mousedown it requests "/down", and on keyup it requests "/typed?" followed by the field's value. Counting requests on the server then tells me, without any hooks inside the program, that the click landed and that "abc" arrived in full. For the program side I read its stdout line by line. I rely on it printing a "page" line with the page's top-left corner, and "focus <name>" lines when focus moves. From the corner I offset into the field (60, 25), which is well inside a 200 by 30 box placed at 10,10. The app directory gets a profile.kvd holding only blank lines, probably enough for the program to start with an empty profile. That still needs a look against how the profile is read.

The awkward edge is timing. A click that comes just after the page loads and is shown is lost, for a user too. A fixed sleep would be flaky. So I move the pointer once with --sync, then click repeatedly until the server has counted "/down". Between clicks I wait on a QSignalSpy of the server's received signal, up to 200 ms. I stop after 50 tries and fail with a clear message if the page never saw the click. Only after that do I expect focus to settle on WebBrowser1. I type with a 50 ms delay and wait for exactly one "/typed?abc" request. Earlier keyups report shorter values, so that count only shows the full string.

For Tab I first wait until the last focus line names something other than WebBrowser1, then compare it to "focus txtPhone". That way a wrong target fails with a readable comparison and not with a timeout. Like its neighbours, the test ends by checking that the program is still running and terminating it.

The other change in this set sets QT_WAYLAND_DISABLE_HW_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION when the user has not. On Wayland that makes Qt fall back to shared memory instead of loading EGL at start. This test runs under X, where QT_XCB_GL_INTEGRATION=none already applies, so it does not exercise that path. Before building I should confirm that LoopbackServer offers page, url, count and a received signal.